RTF documents linked from a site are never read, even when the scan is set to parse RTFs. The crawl decision turns them away, both in a normal scan and in a single-page scan. PDF, DOCX and CSS files with their switch on get through. The RTF switch should behave the same way. With it on, linked RTF files should be fetched and their links recorded. With it off, an RTF file should only be checked and should yield no links.

`Z12Ara::weShouldCrawlThisURL` decides which non-HTML records get crawled. In the single-page branch it accepts CSS, PDF and DOCX when their parse settings are on. In the general non-HTML branch it accepts those same three plus XML. RTF appears in neither branch, so an RTF record returns false even with `shouldParseRTFs` set. The load side already knows about RTF: `loadShouldContinue` downloads it when the setting is on, but it reads the setting directly through `settingBool` instead of going through an accessor the way PDF, CSS and DOCX do.

I'll add a `shouldParseRTFs()` accessor to `CrwlUrl`, alongside `shouldParseDOCXs()`. I'll use it in both branches of `weShouldCrawlThisURL` and in `loadShouldContinue`, so RTF is tested the same way as PDF, DOCX and CSS. Redirects still skip the type check, and XML stays excluded in single-page mode.

The decision test should pin down several cases. A `text/rtf` page is refused by default and accepted once the switch is on. It is still accepted under `singlePage`, while an HTML page and the XML sitemap are refused. An end-to-end scan test should serve an RTF fixture with links and check that its outbound links and link text are recorded when the switch is on. With the switch off, the RTF file should get zero outbound links.